Each enum's text conversion, such as CommandOrigin's "author" and "ai", is written twice: once in a toString switch with a fallback return and once in a fromString chain of comparisons. The two can drift apart, and every new value needs edits in both places. Each enum's words should be declared once, with both directions taken from that one declaration.

Today toString(CommandOrigin) switches over author and ai and has a fallback return of "ai" after the switch. fromString<CommandOrigin> compares the text against the same two literals again and returns std::nullopt otherwise. The other enums follow the same pattern. Some, like Align and AIProvider, use a ternary that silently maps any other value to the second word. Some loop over an all-values array and call toString. I am moving every one of them to a single constexpr table built with enumWords. word() serves toString and value() serves fromString, so a spelling exists in exactly one place.

Where an all-values array exists, such as allAligns, allFits or allKinds, I add a static_assert that the table's values() equal it. Then a missing or reordered entry fails at compile time. CommandOrigin and SpreadSide probably have no such array, so they get no assert. Exporter's toString returns std::string, so it wraps the word. A test should round-trip every value and check that an unknown text still yields std::nullopt.